Today a timer service has no way to drop the timers already armed on it. When an engine shuts down, callbacks can still fire later and touch contexts that are already gone. We need a way to cancel every pending timer, after which no callback runs until something is armed again. Newly armed timers must still fire as normal.

The timer thread's Run loop takes newly armed timers off the lock-free queue into its heap and fires the due ones. Nothing lets the main thread clear either the queue or the heap, so an owner that goes away, such as the Engine destructor, can leave timers behind that call into freed contexts. I want a main-thread CancelAll on TimerService. In the threaded backend it posts a request, wakes the thread, and spins until the thread confirms. The thread does the clearing between callbacks, so the heap stays single-owner. The wait has to give up if the thread is stopping. The counters may wrap, so I compare them with a signed difference.

The test file for the thread arms twenty timers, cancels them, then arms a later one. It checks that only the later one fires, even though every dropped timer was due before it.